Trace and assert boxes always call the message box API directly, even where no one can answer: at UI level 3 or below, or in a deferred, rollback or commit script. The install then hangs on an invisible box. Where no one can answer, these prompts should go to the installer engine as user messages with their text unformatted, take its answer, and fall back to the box's default button otherwise. Try Again and an assert's Cancel should break only when a debugger is attached. A temporary path too long for the buffer must not produce a fallback log name.

Today RaiseEvent, Event and AssertBox end in the message box seam whatever the session looks like. At UILevel 4 or 5 in an immediate action that is fine. At UILevel 3 or 2, or when MsiGetMode reports MSIRUNMODE_SCHEDULED, MSIRUNMODE_ROLLBACK or MSIRUNMODE_COMMIT, there is no interactive desktop for the custom action, so the box either hangs the install or is never seen. Try Again and an assert's Cancel also call the debug break unconditionally, which without a debugger attached just kills the process. The prerequisite actions, IsUserAdminImpl, ScheduleLogoffImpl and AskOKCancelImpl, call Api().MessageBoxW directly and have the same problem.

The fix I want is one routing decision shared by everything that shows a box: when the session can present UI, show the box as before; otherwise send it through MsiProcessMessage as INSTALLMESSAGE_USER with the box style in the type. If the engine answers, use that answer; if it returns nothing, treat the prompt as answered with its default button. I could instead return a fixed "continue" everywhere, but the ShowMessage test needs a Yes/No box with MB_DEFBUTTON2 to come back as IDNO, so the default button has to be read from the style. The prerequisite implementations move to a session-aware helper, probably runtime::ShowBox in user_box.h, so they take the same path.

The text has to reach the engine exactly as written. A record's field 0 is a format template, so "[1] as written" or "hello [ProductName]" would otherwise be expanded or blanked. I need to make sure the record carries the text so brackets survive; the engine-side assertion on the captured text pins that down. The style must also survive: the event asks with 0x246, Cancel/Try Again/Continue with the third button as default, and the assert asks with 0x11, OK/Cancel with the stop icon.

For the debugger, I put IsDebuggerPresent behind the same API seam so the test script can report none by default and opt in with WithDebugger. Existing tests that expect a break after Try Again or Cancel, in the tracing, frame and prerequisite suites, now declare a debugger first. A new test checks that the same answers break zero times without one and twice with one.

Edge cases: UILevel 4 must still show the box, so the cut is at 3 and below; the deferred modes override a full UI level of 5; an unanswered event returns 0, meaning Continue, and an engine Cancel on an event still returns 1602. No path should break into a debugger, so the routing test ends by asserting zero breaks. The test loops over all seven combinations, checks in the engine cases that no box is shown and three user messages arrive, and in the others that three boxes are shown and nothing reaches the engine.

Separately, the tracer's OpenLogFile falls back to the temporary directory when the requested folder does not exist. If TMP and TEMP hold a path longer than the buffer, the temp-path call reports the needed size instead of filling the buffer, and using that as a length yields a bogus name. The check should treat any result that does not fit as failure and keep the name unchanged. The test sets both variables to a 303-character path, opens a log under a missing folder, restores the environment, and expects LogFileName to stay "tlk".